The common-lines ranking spends more memory and copying per kept line than it needs to. Every kept entry carries its own full-width length beside its count, arrival number and text offset, and those entries are moved on every heap sift and again when the ranking is put in order. Most lines are short, so that width is mostly wasted. I want each kept entry to be smaller while every line still comes back byte for byte, whatever its length: empty, short, or very long, and also after lines are dropped and the stored texts are compacted.

Today each `Entry` in `kept_` holds `count`, `arrival`, `text` and `length`, which is 32 bytes. Once the ranking is full, `kept_` is a binary heap under `RanksBefore`, so every sift moves 32-byte entries. `PutInOrder` sorts `kept_` in place, and `TakeHighestFirst` slices each line out of `texts_` using `text` and `length`. `texts_` holds the kept lines' bytes back to back, along with the bytes of lines dropped since, and `keptBytes_` tracks how much of it is still live so the kept lines can be copied together again.

The `length` field, like `text`, never takes part in the ordering, yet it is moved along with everything else. Narrowing it to 32 bits gains nothing, because alignment pads the struct back to 32 bytes. Stealing high bits of `text` would cap how large `texts_` can grow. So I move the length into `texts_` instead. Each record starts with the length in base 128, low digit first, with the high bit set on every byte but the last, and the line follows. A line under 128 bytes costs one extra byte of text, and `Entry` drops to 24 bytes. Reading a line back means decoding the prefix, which `TextAt` does. That cost falls only on output and compaction, not on the sifts.

Ordering is also reworked. `PutInOrder` now returns a span of the ordered entries, which may live in `kept_` or in a buffer it allocates, because each entry gets copied once more to be put in order. That extra copy is another reason the entry should be small. The constructor moves out of line so that it can take room for the lines up front.

Several other places have to follow. `Keep` appends through a helper that writes the prefix and returns the record's start. Compaction must copy whole records, prefix included, so it needs `RecordSize`. `keptBytes_` now counts records rather than bare texts, or the "dropped ones are most of it" check would drift. `TakeHighestFirst` must still clear everything and leave the maximum in place.

The edge cases sit at the digit boundaries. A length of 0 must encode as a single zero byte and come back as an empty line. 127 is the largest one-byte length and 128 the first two-byte one. 16383 and 16384 mark the step from two to three bytes, and something like 100000 needs three. A test should offer lines of exactly those lengths, with counts that rank them in reverse order. It should run them once with a maximum above the number offered, so they never become a heap, and once with a maximum of 3, so every later line forces a drop and the long lines trigger compaction. Both runs must return every kept line whole, in the expected order. The existing stable-sort agreement test should keep passing unchanged.